The hardware audio output and the hardware audio input each keep their own copy of the device fields: driver, device id, subdevice, the two channel indices and the sample rate. Each class also has its own identical code to copy those fields in from a channel config, to build a config from them, and to build a device label. I want that device state and behaviour defined once and shared by both, so the two can't drift apart when one is fixed or extended.

Today vltAudioOutput::Init and vltAudioInput::Init each assign driver, deviceId, subdevice, channel1, channel2 and sampleRate from the AudioChannelConfig field by field. Each class has its own GetConfig that rebuilds an AudioChannelConfig from those members plus name, deviceCaption, channelMode and volume. Each also has a GetDeviceLabel that formats the device caption with channel1+1, and with channel2+1 only when channelMode is "stereo". The two copies are word for word the same. I'll move the device fields and that logic into a small hardwareDevice class in its own header and have both classes inherit it privately. Both already derive from a mixer base, and these are implementation details, not a public "is-a". Init then calls SetDevice(config). GetConfig and GetDeviceLabel become inline one-liners that call DeviceConfig(*this) and DeviceLabel(*this). Those helpers take the object because name, caption, channelMode and volume live in the mixer side, not in hardwareDevice.

The order matters. Both Init functions log driver and the channel numbers, and output Init passes deviceId and driver to FindAudioDevice, so SetDevice has to run before the log and before that lookup. The defaults must stay the same: driver "unset", channels and sample rate -1, subdevice 0. GetDriver, GetChannel1 and GetChannel2 keep reading the inherited members. A test should check that a config survives Init followed by GetConfig unchanged for both classes, and that the label gives "caption (1)" for mono and "caption (1,2)" for stereo.